Saturated five-membered rings such as cyclopentane are laid out as flat regular pentagons. A flat ring sits on a saddle of the force field, where nothing pushes atoms out of its plane. So a symmetric ring like 1,1-dimethylcyclopentane stays flat through optimisation and never reaches its puckered minimum. Rings with a four-connected atom should start puckered, as an envelope, so that relaxation can move away from the saddle. Rings without such an atom, like furan, should stay flat. Bond lengths should be unchanged.

Today the ring layout treats three-, four- and five-rings alike, as flat regular polygons. The coordinates test says so directly: its case list expects a 5-ring with 108° angles and 0° torsions, next to the triangle, the square and benzene. Cyclohexane is already handled differently, as a crown whose torsions alternate in sign.

For a flat five-ring the force field gives no out-of-plane gradient at all. When the substituents are symmetric, as in 1,1-dimethylcyclopentane, nothing breaks the symmetry, and the minimiser stays on the saddle. The geometry has to leave the plane before the minimiser runs.

I prefer an envelope to a twist form or a random nudge. It falls straight out of the pentagon I already build. I turn one ring atom, the flap, about the line through its two ring neighbours. Its two bonds then keep their length, and its own angle stays at 108°, because the flap-to-neighbour and neighbour-to-neighbour distances do not move. The other four atoms stay in the pentagon's plane, so the angles at the two atoms across from the flap also stay 108°. Only the angles at the flap's neighbours change. A random perturbation would make the layout non-deterministic and the tests fragile. A half-chair would disturb more of the ring.

The envelope should apply only when the ring has a four-connected atom. Aromatic or unsaturated five-rings like furan really are flat and must stay regular pentagons. I also need to check how the layout picks the flap, and that substituents placed afterwards follow the puckered positions.

For the tests, I drop the 5-ring case from the flat-polygon test and update its comment. A new test builds cyclopentane and furan and checks, for each, that every ring bond is 1.3941 within 1e-3. It then counts torsions and angles. Cyclopentane should have exactly one torsion under 0.5° (the one inside the planar four), every other torsion above 10° in magnitude, and exactly three angles at 108° within 0.1°. Furan should have five flat torsions and five 108° angles. The magnitude threshold guards against a pucker too small to escape the saddle in practice. The counts pin the envelope's shape without tying the test to which atom became the flap.